After "Calculate admittance" replaces the measured spectrum, only the CP model's fit result is cleared. Any other fitted model whose measured points were also overwritten keeps a result that no longer matches its data. Every model whose points actually changed should lose its result.

When the calculation succeeds, OnCalculateAdmittance copies the applied parameters into the CP model and calls ForgetFitResult on that model only. It then marks the document as calculated and modified. The calculated spectrum overwrites measured columns, though. F holds points of both models and G/w holds points of model 1, so the G/w model can keep a fit result computed on points that no longer exist. The cause is that the handler tracks the parameters it changed, not the data.

I'll keep the CP reset, because that model's parameters changed whatever happened to the data. I'll also compare the document against the snapshot from doc->UndoRecord() with ForgetResultsChangedSince, which clears results only for models whose columns differ bit for bit. Forgetting every model unconditionally would throw away results that are still valid. Hooking every column write inside the dialog would mean threading this logic through code I don't own. If there is no record, or its data_count differs, every model loses its result. I still need to check what UndoRecord returns when nothing can be undone. A test should fit model 1, calculate over data that changes G/w and confirm its result becomes DOC_NO_FIT_RESULT with result_known 0. A second test should check that a model whose columns are untouched keeps its result.